The board tests check whole board states through a test-only helper, `sameBoard`, instead of comparing two `BoardState` values directly. The series is already compared with `==`. The state has to go through a separate function that must be kept in step with the struct's fields by hand. I want board states to be comparable with plain equality, the same way series are, so the tests read `state == expected` and the helper can go. That keeps the comparison tied to the type itself, so a field added later cannot quietly escape every undo, reset and replay check.

Today every test that checks a whole board calls `sameBoard(board.state(), expected)`, brought in from `tests/board/sameboard.h` with a `using roulette::testing::sameBoard` line. This holds for the spin tally, typed texts that change nothing, reset, undo, batch versus single spins, pasted columns and the one-command-at-a-time undo. The draw replay test does the same for a failed load. In the same tests the series is compared with `board.series() == seriesBefore`, so the two halves of a board are checked in two different ways.

The trouble is that a comparison living outside the type has to list what it compares. Whenever `BoardState` gains a member, someone has to remember to add it to the helper too. If they forget, the undo and reset tests keep passing while the restored board differs in the forgotten field. Those tests exist precisely to prove that undo gives back the whole board, so a drifting comparison undermines them.

I'll give `BoardState` its own equality, defaulted if the members allow it, so every member takes part without anyone listing them. The alternative the code suggests is to keep `sameBoard` and audit it against the struct. That only fixes the drift once and leaves the same trap for the next field. Equality on the type also matches how the series is already compared, and it lets the call sites drop the helper's include and using-declaration.

There are edge cases in the members. Arrays like `hitColour` and `marked`, which the reset test fills, compare element by element. Nested aggregates such as `counters` and `HitCount` need equality of their own for a defaulted comparison to compile, and I'll have to check them. Any floating-point member would now be compared exactly. That is probably right here, since an undo should restore values bit for bit, but it is worth a look. Something like `blinkRunning` or `FileCursor` becomes part of equality as well. The spin tally test already sets both on the expected board, so they belong in the comparison. One thing I lose is any field-by-field diagnostic the helper might have printed. After this a failure reports only what the test streams: the spin, the text, the mode or the command. I accept that for a type that always tracks its fields.

Beyond the board tests, the draw replay test needs the same switch. Since it no longer includes the helper's header, it should include `board/boardstate.h` directly. That header probably came in through the helper until now. I'll look for any remaining users of `sameboard.h` before deleting it, and check that the build no longer lists it.

The existing tests already pin the behaviour: undo restores the state exactly, reset clears counts, colours and marks but keeps the rest, a batch equals as many single spins, and a pasted column equals the entered one. They should pass unchanged with `==`. What I'd still like pinned is that equality notices each field. The cheapest check is a small test that changes one member of a copy at a time and expects the copies to compare unequal. That would catch a member whose type compares too loosely.